Standard Qt dialog buttons in Velmora show English text such as "Cancel" and "OK", even though the rest of the interface is Chinese. Message boxes and confirmation dialogs should use Qt's own Chinese button labels ("取消", "确定") so the UI reads consistently.

Today runProgram sets the application name, version and desktop file name, ignores SIGXFSZ, and then hands off to runWindowProgram. Nothing loads a translator, so every QMessageBox standard button falls back to Qt's built-in English strings. Our own buttons, like "撤销本次清理", are already Chinese, which is why the undo dialog currently lists "Cancel" next to them. The fix is to install Qt's translation catalogs once at startup, through a small helper in a new app/qt/translations.h. Setting each button's text by hand at every call site would miss dialogs and would duplicate work Qt's catalogs already do.

The call belongs right after the application identity is set and before runWindowProgram, so translations are in place before any window or dialog is built. It probably also has to run in the test fixtures, or the tests need to share the helper. If the catalogs cannot be found, the buttons should stay in English rather than the program failing. Tests should check exact button lists: "确定" on info boxes, and "取消" with "撤销本次清理" on the undo dialog.